When a rendering fails, for example because a texture file like "Image Textures/oak.jpg" cannot be opened, the application shows the error and then quits without saving the registry or the recent-files list. A failed render should only report its message. The window should stay open and usable, and settings should still be saved normally on close.

Today a renderer failure is treated as fatal. The test aFailedRenderingEndsWithItsMessageAndSavesNothing checks that the dialog shows "error: Cannot open file Image Textures/oak.jpg" and that, after rig().close(), neither registry.reg nor mru.ini exists. So the failure path probably ends the application early and skips the normal shutdown that writes settings. That is too harsh. A missing texture is a problem with one scene, not with the program, and throwing away the user's registry and MRU changes over it loses real state.

I want the failure caught and turned into a message, after which control returns to the event loop as if the render had simply produced nothing. I need to look at the window's render handler and at whatever quit or exit call it makes, and replace that call instead of adding a special save on the error path. The test should pin three things: the message is unchanged, the window is still visible after processEvents, and after close both registry.reg and mru.ini are written as in a normal session.